The notes printed at the end of a command's --help run past 80 columns, because they are appended as they are. The manual page then breaks such lines on its own and leaves single words stranded. Every line of every help text should fit an 80-column terminal, notes included, with list items continuing under their text.

Today usageText wraps the option help with the file-local wrapped(), at kLineWidth of 79. The notes returned by command.notes() are appended raw, so any long line in them overflows. I plan to wrap the notes one line at a time. Each continuation goes under the text that follows the line's leading blanks and its "- " list dash, so a list item keeps its hanging indent. The "\n" breaks the author wrote stay where they are. I cap the indent at half the width so a deeply indented line still has room for text.

The header should expose wrapped() and a shared 79-column width, so a test can wrap each command summary the way the listing probably does and check every line of kGlobalOptionsHelp, each usageText, and each summary against it. The counting is a byte a column in CP932, and a failing line is printed through cp932ToUtf8.